Several test files each define their own temporary-directory helper, and some also define their own file reader. These copies have drifted apart: only one resolves the real path or can write files. The tests should share a single helper so they behave the same way.

In this test file, `temp_dir` creates a directory with `mkdtemp` under a "/tmp/orvik-run-context.XXXXXX" template and resolves it with `realpath`. It removes the directory with `rm -rf` in its destructor and offers `write(name, content)`. Another test file has a thinner copy under a different prefix: no `realpath`, no `write`, and a local `read_file` beside it. The same kind of duplication is being cleaned out of the library, where a private `lower` in the analysis code gives way to `catalogue::ascii_lower`. I want one `temp_dir` in a shared test header, pulled in with a using-declaration, rather than keeping per-file structs or copying the richer one around.

The shared version has to keep everything this file relies on: the real-path resolution and `write`. Tests here probably compare paths against resolved ones, so losing `realpath` would break them. I still need to check that the shared helper keeps the constructor's behaviour when `mkdtemp` fails, since `realpath` on an empty path would hand a null pointer to the string. The test build target must pick up the new header and its source. The existing tests in both files should pass unchanged, which shows that the shared helper matches what each file relied on.